The coefficients pane has its Russian texts built in: its window title, the choice of pair, the buttons, the hint and the labels. They stay Russian when the program's language changes. They should go through translation and update at once when the user switches language, like the drawing pane.

Today CoefficientPane fills every visible string once, in the constructor, from literals. That covers the window title, the two pairBox_ items and its tooltip, the "Вид:" label, the "Из главного окна" and "С нуля" actions, and the long hint. The "zero" action, the label before the combo box and the hint are locals, so nothing can reach them later. I keep pointers to them in zero_, pairName_ and hint_. The combo box gets two empty items, and a Retranslate() sets all the texts through tr(). I call Retranslate() at the end of the constructor and again from changeEvent on QEvent::LanguageChange. This follows what DrawPane is getting, so the two panes behave alike. meanText_ is composed from the current mean, so I give it a ShowMean() helper that Retranslate can rerun rather than leaving it stale.

The caption helper switches to CoefficientPane::tr. The default save name becomes a QT_TRANSLATE_NOOP in the SavedWorkFile context, and SaveAction probably translates it. The steps this pane pushes onto the shared undo stack probably need to become TNamedStep too, which still needs a look. A test should send a LanguageChange and check that the title, the combo items, both actions and the hint take the new language. The combo's current index must survive that.